An element's on-screen control paints itself at the pattern's zoom, but zoom is a property of the window that shows the pattern, not of the pattern itself. When the same pattern is open in more than one window, or the zoom moves off the pattern, every control still draws at one shared scale. It should draw at the zoom of the view it sits in, so each editor window keeps showing exactly what is printed at its own scale.

Today TElementControl::paintEvent calls the element's own Draw with TDeviceMapping::Screen(shown_->Pattern()->Zoom). The control reaches back through the element to its pattern for a scale. That works only while one zoom per pattern exists. The pattern view is becoming its own object: TPatternView registers with the pattern through AddView and RemoveView, and the tests now set zoom and ask for the selection through View(). So a pattern can be shown by several views, each with its own zoom, and the pattern's field is the wrong source.

I will give the control a way to ask for the zoom rather than a fixed number. A std::function<int()> passed in at construction and called at paint time always reflects the owning view's current zoom. After a zoom change the view only has to re-lay out and repaint its controls; it does not have to push a new value into each one. I prefer this to handing the control a pointer to the view, because the controls then stay free of the view's type and depend only on a number. TVisibleTextElement and TVisibleGraphElement gain the same parameter and pass it through to the base. Whoever creates these controls, probably the view, has to supply a callable that reads its own zoom and must outlive the controls. The view's destructor clears its controls first, which helps.

A test should open a pattern, set the view's zoom, and check that a control's painted image matches the printed copy's rectangle at that scale.